The program only works when it is started from the folder that holds it. It checks and loads its assets relative to the current working directory. Launched from a desktop entry, a file manager or a shell somewhere else, it does not find the assets where it expects them. The outcome is probably the integrity message instead of the main window. The program should find the assets that ship beside its executable wherever it is started from, and the integration tests should prove this by launching it from an unrelated folder.

Today the tests start the built program straight from QUORVANE_PROGRAM, with a temporary folder holding a copy of the shipped assets as the working directory. In the child, Program chdirs into that folder and then execs the program. The tests pass only because the working directory happens to be the asset folder. That is exactly the assumption that breaks for real users. The executable itself stays in the build tree, and nothing ties it to the assets in the temp folder except the cwd.

The fix in the process entry point is to make the executable's folder the current one before anything else looks at assets, next to turning core dumps off. I am choosing this over threading an assets path through every lookup. Everything downstream already resolves relative paths, so one early chdir keeps them all correct. I will update the header comment for that entry function to say so. How the executable's own path is found on this platform still needs a careful look when I write it, probably by reading the /proc self link rather than trusting argv[0].

With that, the test fixture has to mirror a real installation. The binary must sit beside its "files" folder; otherwise the new behaviour would look next to the build tree's binary and the tests would check the wrong assets. So ProgramTest::SetUp copies QUORVANE_PROGRAM into the temp dir as "quorvane", next to the copied "files". Program's constructor takes the program path separately from the folder to start in. The first argument becomes program.string() instead of the fixed QUORVANE_PROGRAM, and the chdir target becomes the new `from` parameter. Since the fixture member is now called `program`, the local Program objects become `started` to avoid shadowing.

The broken-asset test keeps starting from the temp dir. It still expects the integrity message, no main window, and exit code 255 from OnInit's -1. Because the assets beside the binary are the broken ones, that test stays meaningful either way. The intact-assets test now starts from "/", an unrelated folder with no "files" in it. Reaching the main window there is only possible if the program moved to its own folder. The test keeps the hostile GTK-style arguments, the check that the core file limit reads "0", and the clean exit code 0. Its name gains "AndFolder" and its comment gains a sentence to state the new promise.

One edge case is the copied binary's permissions. fs::copy_file keeps the source's permissions by default, so it should stay executable. Another is that the core-limit check reads /proc for the started pid, which is unchanged by the new start folder. I am not adding a symlinked-launch test here. If the entry point resolves the real executable path, a symlink would lead to the target's folder, which is probably what installers expect, but that is for later.